Only one screenshot program can capture a dialog after letting it run for a while so its meters tick. Other shot programs need the same thing, and copying that routine into each one invites drift. Every shot program should be able to capture a running dialog the same way.

The shared shot header already handles the two arguments (output folder and language) and saving a widget as OUTPUT_FOLDER/NAME-LANGUAGE.png through `save`. One shot program has its own free `shoot` that shows a dialog, waits with `QTest::qWait` so its meters tick, saves it and closes it. I am moving that routine into the shared class as a const member `shoot(QDialog&, name, runMs = 300)` that calls the existing `save`. That way the file naming and the write-error report come from one place. The header then needs `<QDialog>` and `<QTest>`, and its top comment should mention the dialog capture.

The existing program keeps its local `shoot` as a thin forwarder to `output.shoot`. Its call sites stay as they are. Its `<cstdio>` include can go, since the header already brings that in. The default wait stays at 300 ms. A check should confirm that a dialog shot still lands under the expected name, and that the dialog is closed once it is saved.